The fault-injection preload can make fsync fail or make unnamed temporary files unavailable, but it cannot make a disk slow. Tests of parallel rewriting need flushes that take noticeably long, so that workers finish out of order and any timing-dependent output or result shows up. FAULTS should accept "slowfsync" to do this.

The preload's fsync override checks failing("fsync") and, if so, sets errno to EIO and returns -1. Otherwise it probably goes on to the real fsync. There is no way to make the call slow. A batch of sheets spread over many workers spends most of its time waiting on flushes. To check that eight workers print, write and return exactly what one does, the flush should be slow enough that workers interleave. I am adding a "slowfsync" name that sleeps 5 ms with usleep and then lets the call continue to the real fsync, so the call still succeeds. That needs unistd.h. I am also updating the header comment to list the new name.

I am making the fsync check an else branch of the slowfsync check rather than a separate test. A slow flush then never also fails, even if failing() turns out to match "fsync" inside "slowfsync". I still need to look at how failing() parses FAULTS to confirm that. A test should set FAULTS=slowfsync on a parallel run, probably the one-worker-versus-many comparison, and check that output, exit code and rewritten files all stay the same.